The OBD speed test in the performance-run tests does not start from what a session records. It builds speed samples by hand, with fractional speeds every 150 ms, and feeds them to the live stepping path. A loaded session instead holds adapter records: whole km/h speed mixed with other channels such as engine speed, and it recomputes from them. The test should start from such records, take only the speed ones, place them on the GPS track and time the runs through recompute. The file should also keep to runs, and the tie rule should sit in the rules table.

Right now every drive goes through a `Drive` struct that holds its rate, launch time, acceleration and duration. `Record()` runs the NMEA through a `SessionPipeline` and copies the samples into a fresh `SampleList`. Yet every drive uses the same launch, 1234.5 ms, and the same 4 m/s². So I'll make those file constants `kLaunch` and `kA`. The truth functions become free functions, and `Nmea(rate_hz, duration_ms)` returns only the receiver's sentences. Each test then keeps its own pipeline and holds a reference to `Samples()`, so the copy goes away. That matters in the OBD test, where the GPS samples have to live only as long as the test body, which the pipeline does.

The real gap is the OBD test. It builds `PerfSample`s straight from `SpeedAt`, with every seventh one unset, calls `AttachPositions` and then `StepObd`. None of that looks like a loaded session, where the adapter reports PID 0D as whole km/h and other channels come in between. I want it built from `ObdRecord`s. There are four zero-speed records at -500, 0, 500 and 1000 ms of car time, so the car is standing on GPS epochs and one record comes before the track. Then come records for each km/h from 0 to 180, timed where the car reaches that speed. Because the speeds are exact at those instants, the 5 ms tolerance still holds without fractional values. At 4 m/s² the car reaches 180 km/h well after the 12 s track ends, so the last records fall after it. One engine-speed record on channel 24 goes in among them, next to the speed records on channel 23. `ObdSpeedSamples` then has to drop it and return exactly one fewer sample than records, with positions taken from the GPS track.

Stepping and recompute are different paths. A loaded session recomputes, so the test moves to `RecomputeObd`. The check that `NextIndex()` equals the sample count after stepping belonged to the stepping path, so it goes. The other checks stay. Stepping GPS samples into an OBD-sourced engine still leaves `NextIndex()` at 0. Recomputing on the first four samples also leaves it at 0, and those four are all standing records. After that, 0–60 mph, 0–100 kph, 80–120 kph, 60 feet and eighth mile each complete once within tolerance. The distance tests depend on the positions being right, and the rolling 80–120 test depends on the km/h records spanning it.

The tie case now sits after the loop as its own engine. I'll fold it into the `LaunchAndAttemptRules` table with a `best` column: -1 where no run completed, 0 for the case that slows exactly 5 m/s below the peak, and 0 for two identical launches to 30 m/s with two attempts, two runs and two completed. Asserting `best` on every case also pins the -1 for unfinished runs. It drops the explicit check that the two run times are equal, but identical input makes that hold by construction.

The list test and the `Speed`/`Distance` helpers don't belong in a file about runs, and removing them lets the string-table includes go too. Before I drop the `PerfTestList` checks, I need to look at whether adding, replacing, removing, selection following and `SelectedTestMessage` are covered elsewhere. The same goes for the descending-speed and distance-validation cases. What stays here is the minimal validation test: NaN finish speed, then a negative start speed, each invalid.

In the file comment, the part about timing the test list comes out. The OBD test gets a comment on what it models, so the odd record times read as intent.